The bridge plays only one game per run, so an operator who wants several games in a row has to restart it each time. One run should play a series of games. Each game needs its own SGF record, named after the first game's, so that no game overwrites another.

Today GameRecord holds a single sgfpath_, which setsgfpath fills once. Every game in a run would therefore write to that one file, and the second game would overwrite the first. I will keep the operator's original path in a separate firstsgfpath_ and expose it through an accessor. That lets Session report, at the end, where the records are. I will also add nextgame(number). It flushes the record, closes any open SGF file, clears started_ and sgffailed_, and resets the per-game komi and result fields. It notes "Game N begins." in the log, and from game 2 on it builds sgfpath_ from the first path.

Deriving the name from firstsgfpath_, and not from the current sgfpath_, avoids stacking suffixes like "-2-3". If the path ends in ".sgf", the "-N" goes before that extension; if not, it is appended at the end. When no SGF path is set, or the number is 1 or less, the path stays as it is. The test should run two games in one run and check that bridge.sgf and bridge-2.sgf each match the server's moves for their own game.